In the online copy dialog, a caption that wraps gets squeezed by its form layout down to a few words per line, even when the whole caption would fit on one line. Captions should stay on one line when there is room and wrap only when they are too long, so the dialog reads properly.

The OnlineCopyDialog constructor builds its controls, calls judge(), and then keepWithinScreen(this). Its wrapping QLabels carry no minimum width beyond what they already have. A word-wrapping label reports a small width hint, so the form gives it a narrow column and the caption breaks after a few words. Turning off word wrap would fix short captions but would let long ones push the dialog wider. So, after keepWithinScreen, I walk every QLabel child and raise its minimum width to the larger of its current minimum and its single-line text advance plus 1. I cap that at the label's maximumWidth, so a label with a bound keeps it and a caption longer than that bound can still wrap.

A test should check that a short caption shows on one line, that a long one still wraps, and that no label ends up clipped or past the dialog's edge.